When an expression overflows and then hits a value conversion error, such as radius + 10^5000 + ('x' * 2), the conversion error is reported instead of the earlier overflow. A dice throw with too many faces can also still advance the random sequence after its fault. The earliest floating-point fault should be reported, the host should not be called again, and a faulted throw should leave the random draws untouched.

Today evaluateExtended runs a fast pass and falls back to a checked pass when a fault turns up. The fallback catches only Restart and our own Error type, and the Error only when the watch saw a fault. A conversion error raised by the runtime, for example when multiplying 'x' by 2, is probably not an Error, so it escapes even though an overflow came first. I will widen the catch to std::exception and keep the watch.fault() test, so an error with no fault before it still propagates unchanged. Catching everything with an ellipsis would also swallow Restart-like control flow, so I would rather not. The second problem is in the two dice operations. After drawRange they call checkFaults and then draw, which advances the generator even when a fault is pending. I will replace that with a strict check that refuses to go on past a fault, because a draw spent there shifts every later roll.

The tests pin down both. The overflow case must report "Floating point overflow" with exactly one host call. After a seed reset, "1e34 # 3" must report the invalid floating point operation, and the next "#6" must still give the first draw.